The frame test suite has grown redundant. Several tests pin cosmetic details, such as toolbar button sizing, which toolbar and menu items carry icons, exact menu labels and the window title. Others repeat what neighbouring tests already check. The suite should be trimmed to tests that guard real behaviour, so that it stays fast and stops breaking on harmless look-and-feel changes.

In this file, ToolbarButtonsShareOneSizeAndShowTheirImageInTheMenusToo walks every action on MainToolBar. It checks that each button has the same size, is at least as wide as its sizeHint, and has a 16×16 pixmap. It also checks that the PrintPreview and Exit menu entries carry no icon. None of this is command behaviour. It is layout and artwork, and it fails whenever an icon or style metric changes, even though the commands still work. The other tests in the file cover password mode and command execution. I want to keep those and drop this one outright rather than loosen it, because a softened size check would still pin styling.

The same trimming goes on in sibling test files. Related status bar tests get merged, exact menu text checks are dropped, and the title test is dropped. Nothing else here refers to the deleted test. CommandAction, MainToolBar and the PrintPreview and Exit ids are still used elsewhere, so no other code needs to change.